The test that feeds hostile group captions and file names into the book exporter misbehaves. One of its captions is a pointer into a temporary string that is gone before the loop body runs. Its check on output path parts leans on a conversion from filesystem path elements to std::string that not every standard library provides. The test should be well-defined and build on every supported toolchain.

Right now the caption loop walks an initializer list of const char*. One entry is std::string(300, 'g').c_str(). That temporary string dies at the end of the full-expression that sets up the range, so the body likely gets a dangling pointer when it builds the 300-character group name. The test is then undefined and may not exercise the long-name case at all. I'll make the list hold std::string values, so each caption owns its text for the whole loop. The loop variable binds to those strings, and Group is still called with each caption, though its parameter type still needs a look.

Further down, iterating fs::path yields fs::path elements, and binding them to const std::string& relies on an implicit conversion. Where the path's native string type is not std::string, that should not compile. I'll take each element as fs::path and convert it with string(). The checks on PortableFileName and kMaxExportNameBytes stay as they are. Alongside this, other tests get similar tidying for stricter builds.